The "Open folder" button on the My Pictures screen should open the player's pictures folder in the system's file browser, but nothing covers how that request is handed off. The folder path can contain spaces, quotes or semicolons. It must reach the system opener as a single file:// address with those characters escaped, so the request cannot be split apart or misread. A test should check this.

In this test, once the My Pictures screen reaches full alpha, the script only presses and releases Escape, and mainloop is expected to return 4. The Folder button is never clicked, so nothing checks what gets passed to the platform's opener. I want the test to click the "Folder" widget through clickWidget on pictures->gui, then schedule Escape down and up with later() at short delays. That way one run covers both the button and the way back to the stages, and the return code of 4 stays the same.

For checking, the headless platform probably needs to record requested URLs, something like headless->openedUrls(). Exactly one URL should be recorded. It must start with "file:///" and contain the "/brackenmoor/Orrendale/Pictures" path. It must contain no space, double quote, single quote or semicolon, which shows those four bytes were not passed through as raw shell text. The opening code probably still needs a look to confirm it builds the file:// URL with full escaping.